The main navigator's keyboard shortcuts (for example Ctrl+N for "Nuovo", Ctrl+Z for "Annulla modifiche") do not behave like the navigator's own buttons. Today the focused control in the window can swallow the keystroke. A key whose command is disabled can reach the control. A press runs the command without first settling the text still being typed in the focused box, so a value the box would refuse gets through. The keys should belong to the navigator across its whole window. Every press, by key or by click, should first settle the focused input and stop if that input is refused.

Right now the shortcuts live on QActions in m_actions. Qt decides whether they fire, so a focused line edit that wants the same key combination can take it. A disabled action simply lets the key fall through to the control. pressButton only checks IsButtonEnabled(key) before running the before/actionRequested/after sequence. It never asks the focused box to commit or validate what the user has typed, so a command can act on stale data or skip the box's Validate.

I'll make the navigator claim its keys by installing an application-wide event filter in the constructor. The filter matches ShortcutOverride and KeyPress events against each action's shortcut through keyCombination. It only does this for widgets whose window() is the navigator's window, so other windows are untouched. Accepting the ShortcutOverride makes Qt deliver the key as a KeyPress, which the filter catches in turn and turns into pressButton(key). The focused control sees neither event, and a disabled key just stops there.

pressButton then calls action(key) up front, so an unknown key is still an error even when the press is refused. It returns early if the navigator is disabled, if settleFocusedInput refuses, or if the key is not enabled. The check order matters: settling happens before the enabled check, because an accepted value can enable "Conferma". settleFocusedInput is a shared helper that walks up from the focus widget to the nearest Bindable. The header comment needs updating too. A test should check that Ctrl+N typed in a box whose Validate cancels runs nothing. It should also check that once Validate accepts, actionRequested fires after Validate, the focus stays in the box, and the typed text is kept.